Several password and settings text boxes move the focus on when Enter is pressed or released. Password boxes act on the key going up, so the release of an Enter that opened the window, or that closed a message box, lands in whichever box then has the focus and jumps the focus on by itself. Enter should only move the focus when it actually went down in that box, and every form should behave the same way.

Today TextBox emits KeyPress with a character code and KeyUp with a key code, Enter being 13 in both. Each form wires its own handler: PassWord moves focus on KeyUp, while Calk, kekka and Setei move it on KeyPress. KeyUp fires for any release in the box, including the tail of an Enter pressed elsewhere, and auto-repeat releases, so PassWord can skip T1 or T2 spuriously. Guarding this inside every form would copy the same state about four times. I would rather give TextBox itself the job: a MoveFocusOnEnter(next, edge) call with an edge of Press or Release, and drop the signals, since the focus move is their only use.

On release, the box acts only if the Enter went down there. It keeps an enterDown_ flag that is set on press and cleared on a non-auto-repeat release and in focusOutEvent. The target is held in a QPointer so that a deleted widget is never touched. Calk's K must only forward to C2 once the problem set is built, so I register it in BuildProblemSet, not when the controls are created. That replaces the built_ check. Tests should show that a release without a matching press does nothing, that press then release moves the focus once, that auto-repeat does not fire early, and that losing the focus clears the pending press.